Clips from 70mai dashcams keep their GPS track in a top-level 'GPS ' atom of the MP4/MOV, and today we get nothing out of them. Each fix there carries only an offset in seconds, so it has to be timed from the movie header's creation time. Those clips should yield their fixes, with position, hemisphere letters and speed, and they should stop at the track's end mark and not pick up stale data after it. The new dialect also needs the same cross-dialect test coverage as the others, including cut and corrupted samples.

The dialect tests run one table, `Cases()`, of `DialectCase` entries. Each entry holds the sample bytes, the container kind, the recognise and read functions, the expected fix and accel counts, the clock, the first fix's time, its hemisphere refs and its values. Shared tests loop over the table. `SecondFixesCarryTheirOwnFields` reaches into particular entries by index, and `CutAndCorruptedSamplesStayBounded` flips bytes to 0xFF and requires no more than `c.fixes` records. The 70mai reader sits next to these, registered as "70mai-gps" for MP4 and MOV, and its recogniser and reader need a row in this table.

I build the sample to exercise the parts specific to this format. The `mvhd` has a zero version/flags word, then a creation time of `kUnixTime - 5` shifted by 2082844800 into the 1904-based QuickTime epoch, then zero padding. The first fix has offset 5, so its time should come out as `kTime`. The second fix is 'S'/'W', so it carries refs of its own that differ from the first fix's. Then come 36 zero bytes as the end mark, and after them a third fix with offset 7. The reader has to ignore that third fix, so the expected count stays 2 and the clock stays `GPSClock::Local`. The speed value 36000 should come out as 36 km/h, so I expect `36 * kKnotsPerKmh` knots. This format has no g-sensor values, so the values vector stops at lat, lon and speed. The record builder is `SeventyMaiFix`, which I use here and don't define in this file, so I still need to check that this file can see it.

I put the new entry just before "dji-srt", next to the other embedded MP4 readers. That pushes DJI from index 5 to 6, so `SecondFixesCarryTheirOwnFields` must read `cases[6]`. If I leave it at 5, the test would compare DJI's millisecond and altitude against the 70mai sample.

The corrupted-sample test is the tricky part. A single 0xFF byte landing in the end mark can break the mark so it no longer ends the track. That slot, or the fix after it, could then read as valid, and the sample would honestly yield more than two fixes. I don't want to weaken the bound for every dialect or drop the trailing fix from the sample, because that fix is what proves the end mark is honoured. So I add a `slots` field to `DialectCase`, defaulting to 0, which means "use `fixes`". The bound becomes `std::max(c.fixes, c.slots)`, which needs `<algorithm>`. For 70mai I set `slots` to 4, one for each record-sized slot in the atom. Every other dialect keeps its bound of exactly `fixes`.

Each 0xFF may still land in the `mvhd` time, in the atom sizes, or in a hemisphere byte. The shared loop already requires that recognising doesn't fail badly and that reading stays within the bound. That covers a cut inside a fix and a mangled creation time without extra cases.

Taken together, the tests pin down several things. A 70mai clip is recognised, and the first fix carries the right time, N/E refs, position and knot-converted speed. Nothing after the end mark is read. Truncated or single-byte-corrupted samples never yield more than the four slots the atom holds.